When a run through the main window's runner ends, the window hides a fixed, hard-coded set of five busy indicators. Which indicators get hidden should follow the jobs that actually run through the runner. A job that runs in a window of its own, like the SSH first run, must keep its indicator until its own end.

Today frmMain::hideBusyIndicators walks a literal list of BusyIndicator pointers: DXAnimatedGIF5, DXAnimatedGIF2, DXAnimatedGIF1, GIF1, GIF2. It hides each one. That list repeats knowledge the job table already holds, because each JobDescription names its sign. It can drift from the table whenever a job is added or changed. The better source is the table itself. Each job now carries runEndHidesSign, which is true unless the job runs in a window of its own. So I loop over jobs::jobTable() and, for every job with the flag set, call m_jobWindow->setVisible(job.sign, false). That goes through the same window interface the controller uses and drops the BusyIndicator include.

If two jobs share a sign, it is just hidden twice, which does no harm. The comment on setHideBusyIndicators needs rewording so it no longer lists the five names. A test should show all five runner signs plus DXAnimatedGIF3, call Complete on the console, and check that the five are hidden while DXAnimatedGIF3 stays visible.